The "Auto_Energy_Calibration" entry in the calibration menu does nothing yet; it is only a placeholder. Users who have marked peaks in a spectrum should be able to run it and get an energy calibration, and be told when too few peaks are marked.

In CommandTable::Build the calibration menu ends with a separator and a later("Auto_Energy_Calibration") placeholder. Every other calibration entry is a real item that calls a routine with its slice of state, such as CalibrationOf(s), and the UI. I want this entry to work the same way. It calls AutoEnergyCalibration from calib/auto_calibration.h with a bundle of what it needs: the calibrations, the marked peak list and count, the help-language flag, the debug mode, and a log path built with WorkFilePath from the work directory and kAutoCalibrationLogName. Passing narrow pieces keeps the routine testable and free of the whole AnalysisState, and the header include has to come in too.

A test should pin down two cases. With nothing marked, the run only gives the note "Too little peaks for auto-calibration". After marking the Eu152 test spectrum, the run sets enc_present with enc_mode 1 and reproduces the known lines to within 0.5 keV. That run asks exactly one yes/no question, because the quality measure exceeds its threshold even for a good fit.